The song history table doesn't show which songs have been sent to a scrobbling service such as ListenBrainz or Last.fm. Users have no way to tell from the history whether a song was scrobbled. The table should mark scrobbled songs, with an accessible label and a tooltip.

Today SongTableModel has four columns, in this order: star, time, program, title. The history entries probably already carry a scrobbled flag, since data() can read s.scrobbled, but nothing in the table displays it. I'm adding a narrow check-mark column right after the star column. The star column works the same way: a glyph header, an accessible text of its own, and a fixed width. I'm adding a column rather than folding the mark into the title text, so the title stays searchable and readable on its own. Inserting the new entry into the Column enum renumbers Time, Program and Title. Any code that uses raw column numbers instead of the enum names would break, so that still needs a look.

In the view controller, the new section should use Fixed resize mode at a small width. data() returns "✓" or an empty string for display, "Scrobbled" or "Not scrobbled" as accessible text, and a tooltip only when the song is scrobbled. The header comment also needs updating. Tests should pin down the column count, the header text and accessible label, and the per-role values for scrobbled and unscrobbled rows.